The benchmark that sets the renderer against hand-written OpenGL is unfair in one pair. The device's strips drawn from memory are compared with GL strips drawn from a static vertex buffer, so the ratio shows streaming cost that any real GL program would also pay. I want a GL counterpart that streams the same vertices the way a careful hand-written loop would. The old comparison should still be reported alongside it. I also need a per-frame figure that isolates the thread issuing GL calls, because llvmpipe's rasteriser threads blur both wall time and process CPU time.

Right now each benchmark body runs its frames in a bare `for (auto _ : state) frame();` loop. The reporter records wall and process-CPU medians and prints four pairs. Two of those pairs, "strips, vertex buffer" and "strips, from memory", use plainGLStrips as the GL side. That means deviceStripsFromMemory, which goes through DrawPrimitiveUP and the backend's streaming buffer, is measured against GL that never copies a vertex. That ratio mostly reflects the fact that streaming costs something. It does not say how well the device streams.

For a fair GL side I'll add plainGLStripsFromMemory. It makes one persistently mapped, coherent buffer of 8 MiB and writes into it front to back. Whenever the next strip would cross the end of the current quarter, it puts a fence behind that quarter and moves on to the next. If the next quarter has a fence, it waits on it with GL_SYNC_FLUSH_COMMANDS_BIT and deletes it. It wraps position to 0 when quarter returns to 0. Each strip is copied, gets its world matrix, and is drawn with a first vertex computed from where its bytes landed. This mirrors the quarter-and-fence scheme the device's Pipeline uses, so the pair compares implementations rather than strategies. I'll keep the old pairing as an indented "(against GL's buffer)" line, since it still shows the total cost of drawing from memory.

A few edge cases matter. The quarter size must be a whole number of vertices, so that a first-vertex index is always exact; I'll pin that with a static_assert. Strips are 4 vertices, so a strip never spans two quarters. The fence array starts null, so the first lap doesn't wait. Teardown has to delete leftover fences, unmap the buffer and delete it, in that order. The buffer is bound to the same VAO through glVertexArrayVertexBuffer with stride sizeof(Vertex). The covered-pixel count should come out equal to plainGLStrips, because the geometry is the same.

For the thread figure, process CPU time counts llvmpipe's rasteriser threads. With more threads, most of what shrinks is rasterisation, not the work on the calling thread, which runs vertex shading and binning there. So I'll read CLOCK_THREAD_CPUTIME_ID before and after the timed loop, inside a noinline runFrames template. It reports "main ms" per iteration as a counter, and every device and GL body will call it. Keeping it out of line also lets a profiler be pointed at just the timed frames. Since the thread clock is read outside the loop, it adds nothing per frame.

The reporter then has to pull "main ms" out of both median aggregates and single iterations, matching how the wall and CPU maps are filled. That needs two more Times maps, and a "main thread ratio" column guarded against a zero denominator. I also need `<ctime>`, the new BENCHMARK registration placed next to deviceStripsFromMemory, and an updated header comment describing the new pairing and the third ratio.

To check the result, the new pair's covered counts should agree, with no DIFFER. The main-thread ratio should appear for every pair. With interleaving, the new GL benchmark should take part in the random ordering like the rest. I'll also look at whether the device's streaming ratio is now close to 1, which is what the streamVertices and binding-shortcut work in the backend is aimed at.